Two copies of the adaptive frame-pacing logic exist side by side. The panorama viewer has FramePacing and WaitForViewFrameEnd, and the snapshot preview has PreviewPacer and PreviewMotionThread::WaitUntil. Both compute the same period from average work plus a margin every fourth frame, or every frame at the shortest period. Both also wait for the frame's end in the same way. Fold them into one shared implementation so a fix to one applies to both.

FramePacing::RecordWork and PreviewPacer::RecordFrame are the same algorithm. Each sums clamped work ticks and, after kFramesPerAdjustment frames (or every frame while atShortest_), sets the period to the average plus the margin. The period is clamped to the shortest/longest bounds and the rate becomes kPerfCounterFrequency / period. The only differences are the constants and names (Fps vs Rate). The waiters match too: each waits on stop in 1 ms slices until target − period/100, then polls. Only the viewer's version yields while polling. The preview spins, which is probably unintended, so one shared waiter settles that.

I'll move the logic into a shared base that takes a constants struct. MotionConstants becomes an alias for it, and FramePacing becomes a thin subclass that keeps TurnStep/ZoomStep but calls Rate() instead of fps_. PreviewPacer passes a constexpr set with the same microsecond-derived values it has now. Everything pacing-related leaves this file, including the sync_event.h and thread includes, and callers switch to WaitForFramePeriodEnd and RecordWork. The tests switch from Fps() to Rate(). They should still pin down that three frames leave the period unchanged, the fourth applies it, and a single slow frame moves off the shortest period. They should also pin down that the wait returns false at once when stop is set.